When the editor starts with a file name on the command line, or with a driver given by -d or a procedure given by -p, it opens the file by typing the matching command into its own key queue. That breaks when the name holds characters that a file-name parameter does not accept from the default keys, such as spaces or other punctuation. The file is then not fetched or named, and the driver or procedure does not run. Any name the shell can pass should work at start-up, while ordinary names keep behaving exactly as they do now.

Right now getfpar builds a string such as "FE" or "NA" followed by fparam1 and a carriage return, and pushes it with pushfn, so the editor reads the name as keystrokes. queuestartkeys does the same for -d, adding a "./" prefix unless the path starts with '/', and for -p with "PR". Keystrokes are only as good as the parameter input that reads them. Any character the file-name parameter rejects from the default keys gets dropped or mangled, and the command then runs on the wrong name or not at all.

I don't want to change the keystroke path for names that already work, because it runs the command the same way an interactive user would. So I split the cases. One check accepts only digits, letters and the characters '-', '.', '/', '_' and '~', and any name that passes is queued exactly as before. For any other name I look up the command by its full name ("FETCH", "NAME", "RUN" or "PROCEDURE") in the commands table. I set cmdptr, copy the name into curfile, and fill param[1], param[2] and param[3] with the values I believe the parameter reader would leave for a plain invocation: 0, 1 and 200000. That guess needs checking against each command. Then I call the command's checker, and call cmdop only if the checker did not set del to 2. I clear del at the end so nothing leaks into the first real keystroke. This needs editor/commands.h for NUMCOMMANDS and the commands array. I also still need to confirm that the FETCH, NAME, RUN and PROCEDURE checkers read curfile and do not expect input from the parameter reader.

For -d I now build the prefixed path into a buffer four bytes smaller than startcommand before testing it, since "RU" plus the carriage return must still fit. The "./" prefix is checked along with the rest, and since '.' and '/' both pass the check, the prefix alone never forces the direct route. getfpar keeps its NAMELEN guard and still picks NA or FE from del, so the direct route honours the same choice. If the table lookup fails, the start-up command is quietly skipped.

Tests should start the editor with a file whose name contains a space and confirm it is fetched. They should do the same for a name that does not exist, to cover the NAME case, and for -d and -p paths with such characters. They should also check that plain names still produce the same queued keystrokes as before.